Every procedure that wraps its body in RunProcedure and produces a value has to declare a result variable up front, assign it inside the body and return it afterwards. Early exits such as CalcGeometry's refusals need an assignment and a bare return. The result type must be default-constructible, and nothing says what a top-level procedure returns once a failure has been reported. I want RunProcedure to return the body's value directly. A top-level procedure should name the value it returns after a reported failure, and this should work even for types that cannot be copied or default-constructed.

Today RunProcedure only runs a body that returns nothing. So CanEditWOEditSession, CalcGeometry and their peers in the progress, spheroid, form and shape modules all follow one pattern. They declare a local such as result, text, exists or extension, capture it by reference in the lambda, assign it inside and return it after RunProcedure finishes. CalcGeometry has four early refusals: compressed file geodatabase, edit session, class not editable, and a non-empty refusal from PrepareResultFields. Each one sets result and then returns, and the final report is assigned rather than returned. The pattern is noisy, and it is easy to forget the assignment before a return. It also silently makes the result type default-constructible. For a Top procedure, what the caller gets after a reported failure is simply whatever that default happened to be.

I will give RunProcedure forms whose body returns a value and which pass that value back. The role decides what else is needed. An Inner procedure raises its failure onward with its location added, so it never has to invent a result, and its form needs only the body. A Top procedure shows the report and swallows the failure, so it must be told what to return. That value is a separate argument, the neutral value. I considered having the Top form default-construct the result or return std::optional. Both would reintroduce the default-constructibility assumption or push unwrapping onto every caller, so an explicit neutral value is better.

The result type should come from the body, not from the neutral value. That way a literal 0 can stand in for a double result and nullptr for a shared_ptr, as in GetSpheroids. The neutral value has to be moved, not copied, into the return, so that a move-only type without a default constructor still works. In CalcGeometry the returns mix string concatenations with refusal constants that are probably not std::string themselves. Lambda return deduction would then disagree across branches, so I will spell the return type as std::string there and pass std::string() as the neutral value. After a failure, CalcGeometry then returns an empty string, the same as the untouched local did before. ESRIPlanetString and ESRICommonEarthString can build a local string inside a capture-free lambda and return it.

Every caller using the capture-and-assign pattern should switch. That includes RunShapeProcedure, FieldExists (which can return true from the loop and false after it), GetExtension, CalcTimeLeft and the spheroid functions. The void form stays for bodies that return nothing. The header will need type_traits for the result-type machinery, and the tests will need it for their checks.

The tests should pin down several things. A body's value must come back unchanged with no report shown, and the result type must follow the body; the static_assert on a double result with an int neutral value covers this. A move-only type without a default constructor must round-trip. A Top procedure that raises must return its neutral value and show exactly one report naming the procedure, module and failing line, including a failure that came up through two inner procedures. An Inner procedure must still raise its failure onward, grown by its location, whether or not a neutral value was given.